Reading a table back for input is heavier than it should be. Every cell and every line of each affected record gets copied into its own string, and the plan keeps a separate list of copied lines for each person. On large files this costs time and memory. Input from a table should give exactly the same plan and written records as it does today, with far less copying. The tests that read tables back must keep checking that.

In this test, the round trip is currently planned with planInput(db, ...), and the cells of readTable(table).rows are taken directly as a vector of string vectors. The planner is being reworked to plan from the session instead of the bare database. The cells of a read table probably become views into the table text: columnsOfHeader now takes string_view cells, and the exchange tests convert rows with a helper. So both planInput calls here need to pass session. The rows also can't be used directly any more, because the test reverses them and writes them out with one occupation cell edited, and it compares them against "1 OCCU". I'll copy each row into owned strings while table is still alive. Cells like "Hans \"Jo\"" are unquoted, so not every view can point into table, but the range-for keeps the read TableRows alive through the loop, so the copy is valid. I won't use a shared helper from the exchange tests, since that lives in another test file.

The test should keep exactly what it checks now. First, reading an unchanged table back gives an empty reason, no persons, no skipped rows, and rows equal to db.personCount. Second, reversing the row order and changing one occupation cell plans exactly one changed line, and applyInput succeeds. The row reversal matters because it shows the matching goes by RIN, not by row position.